The screenshot helper for the search dialogs picks the find, replace and go-to actions by raw numeric command ids (57636, 57641, 37006). Readers cannot tell what those numbers mean, and they can silently drift from the real command ids. It should refer to the named commands the rest of the UI uses.

ScreenshotSearchDialogs walks a small table of id/name pairs and looks up a QAction for each id so it can capture the find, replace and go-to dialogs. The ids are bare literals. The main window's menus are being moved off the same kind of literals onto the named constants in view/command_ids.h, such as quill::ID_EDIT_CUT and ID_EDIT_SWITCH_OVRMODE. If this helper keeps its own copies of the numbers, the two places can disagree and the screenshot would quietly find no action.

So I include view/command_ids.h and swap the literals for quill::ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_GOTO. The table layout, the names "find", "replace" and "goto", and the loop stay as they are. I still need to confirm in the header that these constants carry the values the literals did and that they convert cleanly to the unsigned id field. A test should check that each of the three ids resolves to a menu action and that all three dialogs get captured.